On Linux the floating panel does not come back where it was. After the learner hides it and opens it again, the window manager puts it wherever it likes. Worse, that new spot is then reported as if the learner had moved the panel, so it gets saved as the panel's position. The panel should reappear at the place the app last set or the learner last dragged it to, and window-manager placements should never count as learner moves. Related: a height asked for while the panel was hidden can be lost, so every show should ask for the height again.

Today `setPosition` converts the physical position to logical coordinates and calls `gtk_window_move`, recording only `requestedPosition`. `showWindow` then calls `gtk_widget_show_all` and presents the window. GTK 3 keeps no position for a hidden window, so on every show the window manager places it afresh. The configure handling reads the window's position. If it differs from `lastPosition` and is not the first reading, it calls `onPanelMoved`. A placement by the window manager after a show is therefore indistinguishable from a drag, and it gets persisted as the learner's choice.

I want the window to remember where it belongs. I'll add a `place` that `setPosition` sets and that every accepted learner move updates. On `showWindow`, if there is a place and the window is not yet visible, I move it there before the map. The window manager then sees it as a program-specified position, which many managers honour outright. To make the window move and keep `requestedPosition` consistent in both paths, I'll factor the conversion into a small `moveTo` helper that both `setPosition` and the show path use.

Moving before the map is not always enough, because some managers still override it. So from the show until the window settles, the positions reported belong to the manager, not the learner. I'll mark the window as `placing` and reset a tries counter and a start time. While placing, any reported position that isn't the place triggers another `moveTo` and is swallowed. This repeats up to three tries and only within three seconds, so a manager that insists eventually wins and we never loop.

When placing ends, whether because the window stands at its place, the tries or time ran out, or there is no place, I set `lastPosition` to the reported position without calling `onPanelMoved`. The manager's final word is then the baseline for later comparisons, and it is never saved as a move. `place` itself keeps the learner's spot, so the next show tries again. A drag must end placing immediately: when the drag handler calls `gtk_window_begin_move_drag`, I clear `placing`, so the learner's own motion is reported normally even within the first seconds. A window that is already visible when shown is left alone. A move only follows from `setPosition` or from a real learner move after placing.

In the controller, the same hide/show cycle has a sibling problem. If the course list closes as the panel hides, the height it asks for may never reach the window, and since `lastHeight_` already matches, the controller won't send it again. Resetting `lastHeight_` to zero on the window-shown event makes the host hear the height on every show. This is cheap and independent of what happened while hidden.

For tests, the controller side is easy to pin down. Each open after a hide should record exactly one new height, and it should be the right one whether the list closed while hidden, nothing happened, or the list opened. The GTK placement logic is harder to drive in a unit test. It would probably need a manual check or a harness: a hide/show cycle should return to the set position, should emit no panel-moved event, and a drag started right after showing should still be reported.